The crafted-keys load benchmark measures only one size, 65536 names. It reports the ratio of crafted to ordinary load time, and its comment says that ratio stays near 1 when no name can slow the index down. A single size does not show how the ratio scales with the count. A small constant ratio is expected even from a sound index, now that comparisons can resolve on a key prefix. So one number cannot tell flat from growing. I want the benchmark run over several name counts so that flooding shows up as growth with size.

Right now `KeyFiles` hardcodes `kStages = 16` and passes it to `fixture::colliding_keys("score", kStages)`. The benchmark therefore only ever loads 65536 crafted names against as many ordinary names of the same length. It reports `vs_ordinary` as the ratio of the two load times. The store is gaining a folded eight-byte `prefix` in each `Entry`, which decides most comparisons in `sort_index` and `find` before they touch the text. Crafted names probably share long prefixes, so their comparisons fall through to `compare_names` more often than ordinary ones do. That makes a ratio above 1 plausible even when nothing degrades. The "near 1" claim then becomes misleading, and a single data point cannot tell a constant factor from superlinear growth.

I make the stage count a constructor argument. `BM_ProfileLoadCraftedKeys` gets it from `state.range(0)` and registers `Arg(12)`, `Arg(14)` and `Arg(16)`, which gives 4096, 16384 and 65536 names. Passing the stage count rather than the name count keeps it aligned with how `colliding_keys` grows, since each stage doubles the set. The constructor becomes `explicit` because it now takes a single int. I keep `UseManualTime` and the millisecond unit, and I update the comment to say the ratio should be small and flat across the range, and that a floodable hash makes it grow with the count.

Reading the benchmark means comparing `vs_ordinary` across the three args, not checking it against 1. The ordinary file is still built to the crafted size and length, so the comparison stays fair at every size.